When signals are decoded through a prefetch, the second thread soon fills its whole ring of batches and then sits idle until the caller hands over the plan. Afterwards, the first result blocks, which are placed in huge pages, take their page faults on the critical path of the extraction, so that work is added to the wait. The idle time should be put to use: memory for the first result blocks should already be in place when they are created. Results must stay the same, and decoding where the plan is known from the start must not change.

Today the prefetch thread in `cMdfSignalPrefetch::loop` fills batches, matches the oldest filled batch, and, when it has nothing else to do, calls the sink's prepare once. Between the ring filling up and `decodePrefetched` supplying a plan, the thread mostly waits. Once the plan arrives, the Python side's `placeBlock` allocates blocks, marks them with `cPages_preferHuge`, and every page is faulted in the first time a row is written. That faulting is a large part of why the first extraction is slow. The ring comment already says as much: the first extraction faults in most of the pages.

The page helpers are gaining a pool. It faults in huge pages ahead of time and can later move them, already resident, into a destination with `cPagePool_give`. So I give the prefetch a `cPagePool* pages`, created only when a thread is to be started, just before it is. I size it at 24 bytes per row of `cMdfColumnReader_rowEstimate`, capped at 64 MiB. Twenty-four bytes is about what a row's carried columns plus a few signal values take. A larger pool seems to cost more than it saves on a small machine. `cPagePool_new` may return null, for example when the system cannot move pages or the size is under a huge page, so every use has to handle null.

In the loop, I add a `poolable()` state: there is no plan yet, there is a pool, and `faulted` is still below `size`. It joins the wake predicate. It ranks after fill and match, so batches still come first, and before prepare. In that state the thread sets `pooling`, drops the lock, calls `cPagePool_faultNext` for one huge page, then retakes the lock and notifies. Faulting one page at a time keeps the thread responsive to a help offer, to quit, or to the plan arriving. Reading `faulted` relaxed is enough, because only this thread advances it.

The pool's contract says `faultNext` must not run while `give` does. `give` happens once the plan exists and blocks are placed. So the wait at the start of `decodePrefetched`, which today waits for `!filling`, must also wait for `!pooling`. After that the plan is set, `poolable()` is false, and the thread never faults again. The destructor halts the thread first, then calls `cPagePool_dtor` to unmap whatever the blocks did not take.

A pool only makes sense when there is a wait for the plan. `cMdfSignals_decode` already has its plan when it starts, so faulting pages there would just compete with the real work. I therefore move the body into a file-local `startPrefetch` with a `pool` flag. The public `cMdfSignals_prefetch` passes true and `cMdfSignals_decode` passes false. A `cMdfSignals_prefetchPages` accessor exposes the pool, which stays owned by the prefetch. On the other side, `decodeRows` takes the pool into `Outputs::pages`, and `placeBlock` gives each huge-page block what it can take. The callers of `decodeRows` still need checking: the prefetched path should pass the pool and the others null.

Tests should pin down the following. Decoded output is identical with and without a pool. `cMdfSignals_prefetchPages` returns null for a null prefetch and for a prefetch without a thread. `cMdfSignals_decode` never creates a pool. A prefetch destroyed before any plan, with pages partly faulted, tears down cleanly. A decode that starts while the thread is mid-fault waits for it. A threaded stress run (or a sanitizer) should also check that no `faultNext` overlaps a `give`.